Building the fast AC lookup table for each Huffman table costs more than it should. This happens on every JPEG decode, so the cost adds up on small images and on files that redefine tables often. The builder computes each entry's sign-extended value in a generic per-group loop, and it does so even for symbols that carry no value bits. The table it produces must stay bit-for-bit the same, including for unusual tables that list a symbol more than once. Only the build time should go down.

Today build_fast_ac_bits walks each symbol's run of fast-table slots in groups of 2^shift entries. Per group it recomputes the index, extracts the value bits, and calls extend (except when s is 0, guarded by a branch), then fills the group with std::fill. Entries are laid out as value<<16 | r<<12 | s<<8 | (length+s). For s == 0 every slot gets the same word, so I can fill the whole range once and move on.

For s > 0, the common case is that the run covers exactly 2^(index_bits-length) slots and starts on a multiple of that size. This is probably true in every table except one that lists a symbol twice. Then the value bits go through all 2^s patterns in order, each repeated 2^shift times. Extended values begin at extend_offset[s], the most negative value for that size, and climb by one up to bits == half-1. At bits == half they jump to +half and climb again. So I can step the packed entry by 1<<16 and reset it once at half, with no extend call per group. I need to check that extend_offset[s] holds the value that extend(0, s) gives. When the run is not aligned or not the full size, I fall back to a plain per-index loop that calls extend, so correctness never rests on the assumption.

A test should build tables from standard and random valid Huffman specs, plus one with a duplicated symbol, and compare every fast entry against the old per-index formula. It should cover s of 0, 1, and the largest s that still fits in index_bits.